Loading large registry text files is slower than it needs to be. Most value lines are simple `"Name"=dword:XXXXXXXX` entries, yet each one goes through the full split-and-read work. These common lines should parse faster, and the parser must accept and reject exactly what it does today.

Right now every value line in the parser's OnValueLine goes through SplitValueLine, then the name and value are read in full, even when the line is a plain dword. I'll add a cheap recogniser to the syntax helpers, next to SplitValueLine, and call it first. It accepts only a trimmed line that starts with a quote, ends in `"=dword:` followed by exactly eight characters that HexDigit accepts, and has a name of at least one character with no quote, no backslash and no byte with the high bit set. When it matches, OnValueLine records the line with Add, using Kind::Text when other_ is set and Kind::Value otherwise, and returns. Anything else goes down the full path as before. I'm keeping it strict rather than trying to cover escapes or other types, because any line it rejects still gets the full check.

The length guard rules out an empty name and short lines. A wrong shortcut would quietly let bad input through, so the fuzzer should check every line it gets: if the quick check accepts a line, SplitValueLine must return no problem and ReadName and ReadValue must both succeed. If not, it aborts.